Several test suites build the real main window by hand. Each first resets the global value record to its load-time value and then constructs a TVRekord. The copies can drift apart. Tests that hand the window factory to the application run loop should build the window exactly the way main() does, without repeating that reset.

Right now openWindow in this header resets ValueRecord to {vkBits, 0} and constructs a TVRekord. It then shows the window, activates it and waits for activation, returning nullptr if the window never becomes active. The Xvfb test and the application tests need the window unshown, because app->run shows it. So they each carry a lambda that repeats the reset and the construction. The reset matters because ValueRecord is global and outlives each window, and a stale value would leak between tests.

I'll split the build step out of openWindow into a small inline factory that only resets the record and returns the window. openWindow then calls it before the show/activate part. The run-loop tests can pass the factory directly to app->run. The throwing factory in windowThatCannotBeBuilt can call it inside its lambda. The Xvfb test then includes this header and no longer needs its own <memory> include. The header comment should say that only the widget suites show and activate the window.